Host names in parsed URLs are not mapped the way the URL Standard requires. Only simple case lowering for a few scripts is applied, and every other code point passes through unchanged. So fullwidth letters, compatibility characters, invisible code points and soft hyphens survive into the host. Broken punycode labels and labels that violate the bidi rule are accepted. As a result, "ｅｖｉｌ.test" and "evil.test" do not compare equal, and the parser accepts hosts that browsers reject. Hosts should be processed with full UTS #46 as the URL Standard specifies, so that the results match what browsers do.

Today, host processing runs each label through idna_lower, which lower-cases ASCII, Latin-1, part of Latin Extended-A, Greek and Cyrillic by fixed offsets. The label then goes through a hand-written RFC 3492 punycode_encode. The comment on idna_lower admits that the full IDNA mapping tables are not carried. Because of that gap, NFKC compatibility forms such as ℂ or fullwidth digits are never folded, and ZWSP and soft hyphen are never dropped. Existing xn-- labels are never validated, and no bidi or ContextJ check runs. I could grow the tables and add validation by hand, but UTS #46 data is large and tied to Unicode versions.

Delegating to ICU's uidna_openUTS46 is the better choice. The flags should follow the URL Standard: UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and UIDNA_NONTRANSITIONAL_TO_ASCII, with no STD3 rules, no DNS length limits and no hyphen checks. The instance is immutable and thread-safe, so one function-local static can be shared by all threads. I never close it, so a thread still parsing during process exit does not use a freed object. idna_lower and punycode_encode can then go, and the new uts46 helper needs the ICU header. The build probably needs ICU linked, which I still have to check.

The test should pin down the edge cases. Nontransitional mode means ß becomes punycode instead of ss. Fullwidth digits and the ideographic full stop must still reach the IPv4 parser as 127.0.0.1. The hyphen checks are off, so "-a-" must stay valid, and "a..b" must keep its empty label. Labels "xn--" and "xn--a", ZWJ outside a valid context, a percent-encoded ZWSP, U+FFFD, and mixed LTR/RTL labels must all fail. A pure Hebrew label must encode to xn--4db.